A very large [SCHEDULE] section is read in full, however many entries it has. The player also looks for the entry in force on every tick. The schedule's size should have a limit, with any overflow reported as a problem. The player should also know when the next entry starts, so it only looks again when something can change.

Today the header declares parseSchedule and entryInForce, but no cap and no nextChange. Every entry that parses is kept, so a settings file with a huge section gives an unbounded list. scheduleTick then calls entryInForce on that list on every tick. I'll add a cap of 1000 entries. When the list is full, parseSchedule stops and reports that line and everything after it as one problem, naming the limit. It does not report each extra line on its own. I'll also declare nextChange: the first moment strictly after now at which an entry begins. It is invalid when the schedule is empty. With it, scheduleTick can return early until the settings change, the next entry is due, or the clock goes back.

For nextChange I look at today and the seven days after it. That covers a weekly entry whose time today has already passed, because it comes round again on the same weekday a week later. A day counts only if its bit is set in entry.days. Tests should pin down a few things. 1001 entries give 1000 entries and one problem. An empty schedule gives an invalid result. An entry at exactly now is not returned. An entry earlier today is found on the same weekday next week.